The host MoE block builder emits experts in only one form: a fused gate+up projection that is split in half, tanh GELU on the first half, multiplied by the second half, then the down projection. The converters that feed the NPU also write experts as SwiGLU, with separate gate and up projections, ungated, with the activation on the second half, or with a bias or scale on the down projection. We need the builder to produce these forms too, so that the NPU rewrites can be built and tested against the graphs they will actually meet.

Today `AddMoEBlock` builds each expert's routing weight with four ops: Equal, Cast, Mul and Sum. It then creates one packed `gate_up` weight, runs `FullyConnected` into a `{t, 2*i}` tensor, splits that into gate and up, applies Gelu with option 126 set to true, and multiplies the activation by up. The `FullyConnected` helper accepts only x and w, so the builder cannot express a down bias at all.

I plan to branch on the options. An ungated expert gets a single up projection and applies the activation to it. A separate gate/up expert gets two `FullyConnected` ops. The fused form keeps the Split but can pick which half is the gate. The activation becomes a switch: tanh and erf GELU map to Gelu with option 126 reflecting the mode. Swish I write as Logistic followed by Mul, which is probably how converters spell SiLU, and I want the graph to match what the rewrite will match. `FullyConnected` takes an optional bias that is appended as a third input. A down scale adds one Mul after the down projection and before the routing-weight Mul. Outside this builder, the tools' built-in model list gains variants that exercise these forms.

The test should pin the exact op sequence of expert 0. That sequence starts after the three ops before the first expert and that expert's four routing-weight ops, and it runs up to the next Equal. SwiGLU fused should give fc, Split, Logistic, mul, mul, fc, mul. Separate gate/up with a down scale should give fc, fc, Gelu, mul, fc, mul, mul. Ungated with a bias should give fc, Gelu, fc, mul. For the ungated case, the test should also check that the down projection at op 3+4+2 has three inputs and that its bias has dims {16}. Cutting the sequence at the next Equal relies on there being more than one expert, which holds for the default options.